Some files that contain no real audio are still treated as audio files. An MPEG file without a single valid frame, for instance, opens fine and reports audio properties, so reading its tags reports success with zero duration, the length lookup returns a meaningless value, and the MP3, MP4 and FLAC tag writers will happily rewrite such files. A file should count as audio only when actual audio data is found. Reads on such files should report failure, their length should be 0, and tag writes should refuse them. Tag text that can be read may still be returned.

Today every TagLib path in this file decides a file is usable from two facts: the FileRef is not null (or the concrete File is valid), and audioProperties() returns a non-null pointer. That is too weak. TagLib accepts some files that hold no audio at all. An MPEG file with no valid frame is still "valid" and still produces a properties object whose fields are simply zero. So audioLengthMs returns a length of 0 by accident rather than by design, readAudioTags sets read to true and fills duration, bitrate and so on with zeros, and writeMpegTags, writeMp4Tags and writeFlacTags go on to rewrite a file that is not really audio.

The cleanest signal that TagLib actually parsed audio is a positive sample rate. Length or bitrate could legitimately be zero for a very short clip, but a real stream always has a sample rate. I'll put this in one small helper, hasAudio, which takes the properties pointer, checks it for null and checks sampleRate() > 0. Every site then calls the same helper, so the five checks can't drift apart. I could test per format, for example MPEG frame counts, but FileRef hides the format in the generic paths, and a single property-based test covers all of them.

readAudioTags needs care. I want the tag text (title, artist, comment) still decoded whenever the file opens and has a tag, because a tag-only file may carry useful text. What must change is what *ok reports. So I split the two ideas: an opened flag (the ref is not null) guards the tag block, and read becomes opened && hasAudio(...). It guards the properties block and is what the caller sees. Since read now implies non-null properties, the extra null check in that block can go. Callers that treat *ok == false as "skip this file" will now skip audio-less files even though the returned tags carry text. That is probably what they want, but it still needs a look at the call sites.

Edge cases: a null properties pointer counts as no audio, as it already did in audioLengthMs and the writers, but readAudioTags now also reports failure for it. A FileRef that fails to open still gives read == false and no tag text. audioLengthMs keeps its early return for empty or missing paths, and the writers keep returning false for invalid files. They now also return false for valid but audio-less files, so their callers' error paths should be checked to make sure a false result is reported sensibly.

Tests should cover a few cases. An MPEG file made of an ID3v2 tag with no frames should give readAudioTags *ok == false while still returning its title. audioLengthMs on it should return 0, and writeMpegTags on it should return false and leave the file bytes unchanged. A normal short MP3, FLAC and MP4 should still read as ok with a positive duration and accept tag writes.